The safety tests can count subjects in a database file, but they cannot check that two databases hold the same data or inspect the change history the program now keeps. Backup, restore and import paths need tests confirming that every subject, answer, question and clinic row survives unchanged, and that the history holds the entries it should. Without such checks, silent data loss or a wrong history entry could go unnoticed.

Today the fixture has helpers like subjectCount, which opens an AssessmentStore and reads recordCount on IDE, and runSql for raw statements. A count says nothing about content. I want a helper that dumps the four program tables, IDE, Answer, QUS and Theme, so a test can compare a database before and after an operation. I take the columns from Schema::table for each table and quote them with Schema::quoted, so the dump follows the schema instead of a hand-kept list. Each row becomes rowid plus json_array of its fields, which keeps NULL, empty text and separators inside values distinguishable. Rows are joined per table in rowid order, probably enough for stable output. One edge is an empty table: group_concat yields NULL there, so that table's line comes out NULL and does not show the table name. That still needs a look.

For history, a second helper returns Action, Source, Code, Changes and Account per entry, ordered by ID. History binds empty text rather than NULL, so the concatenation should not collapse. I leave out the ID and the time, probably because they differ between otherwise equal databases. Tests should pin that a restore or backup keeps the data identical and adds the expected history entries.